Importing a large glTF triangle mesh takes more time and memory than it should. For every primitive the importer copies positions, indices and UVs into scratch arrays, then copies them again into the mesh, and builds each face only to turn its winding over afterwards. I want large imports to be faster and to peak lower in memory, with everything else unchanged: the same vertices, UVs, faces and materials, the same skipped counts, the same progress messages at the same points, cancellation that still stops cleanly, and the same budget refusals.

Right now `phase65ImportTriangleMesh` reads each primitive in stages. `phase65ReadVertexAccessor` fills a temporary vector of positions. `phase65ReadIndexAccessor` fills a vector of `uint32_t` indices, or a sequential one is built when the primitive has no indices. `phase65ReadUvAccessor` fills a vector of UVs. A `remap` array the size of the positions is then always assigned. `growFor` grows `vertices` and `faces` geometrically, positions and UVs are copied a second time, and each triangle becomes a `MeshFace` that `reverseWindingKeepFirst` flips before it is pushed. On a big mesh that means several full-size temporaries and a lot of copying.

I'll remove the temporaries rather than just tune them. Positions go straight from the accessor into `vertices`, mirrored by `exchangeMirrorPoint`. `remap` is created only when the first vertex fails `meshVertexWithinLoadGuard`: it gets filled back to that point, and from then on it maps each position to its new slot. Without a failure, a face's corner is simply `base + position`. UVs are appended straight into `uvList`. Indices are read in place through a small reader templated on the component type (8-, 16- or 32-bit, or sequential), so no index vector exists. Faces are created with `emplace_back` and are already in the studio's winding: for a triangle, keeping the first corner and reversing the rest gives {a, c, b}, and the UV corners take the same order. Since `estimate` is meant to bound what every primitive adds and to lie within the budgets, one `reserve` per array up front can replace `growFor`.

Progress and cancellation have to look the same to the user. A shared element visitor keeps the polls every 4096 elements for vertices and UVs and every 8192 for the index reader. The harder part is staging. The index polls used to run before staging; now they are interleaved. The loop stops at whichever poll comes first, index element or staged triangle, so the "reading index accessor i / count" messages still come at multiples of 8192 with the same count. The indices past the last whole triangle still get their polls at the end. The "staging mesh triangles" poll still follows `staged` across all primitives.

Several edge cases need care. If the named index accessor turns out unreadable, the positions are already in the mesh, so I resize `vertices` back to `base` before skipping the primitive. The guarded-vertex count is added to `skipped` only after that check, as before. If a UV read is cancelled, the append is undone. The vertex budget test now runs after the positions are in, but `runVertices + vertices.size()` is the same sum as the old `base + kept`. The triangle budget becomes a face limit of `kImportTriangleBudget - runTriangles`, tested at the top of each triangle, skipped ones included, which matches the old `> budget - 1`. I index `document.accessors` directly for `primitive.indices`, while the old path went through `phase65IsIndexAccessor`. That is probably validated when `hasIndices` is set, but I still need to confirm it.

The public readers keep their behaviour but share the new helpers. `phase65ReadUvAccessor` becomes a thin call to the appending reader. `phase65ReadIndexAccessor` uses the typed readers with the same 8192 poll. This is probably part of wider per-frame and per-rebuild performance work, but nothing else in this file has to change for it.

Tests should compare imports before and after on meshes that cover the cases. These include 8-, 16- and 32-bit indices, unindexed primitives, and vertices the load guard refuses partway through, at the first position and not at all. They also include UV accessors shorter than the positions, an unreadable index accessor, index counts that are not a multiple of three, and degenerate or out-of-range triangles. Vertices, UVs, faces, materials, `stagingSkipped`, and the order and text of the progress messages should all match, and so should the cancel and budget outcomes at each poll point.